The report variable record is still named TVariablen, and its fields are VarName, VarValue and VarColor. These cryptic, German-tinged names run through the report filler and every page test: Mechanik, Hydraulik, Mengenermittlung, Statik, KonKorb, Harzfänger. Anyone reading the code has to guess that these are named placeholder slots, each holding a text value and a verdict colour. The record should get a descriptive name with plain field names for the name, the value and the colour. Behaviour stays exactly as it is, so that the report code and the tests read clearly.

Today each page fills a VariableTable whose entries are TVariablen records. FillMasks walks that table and skips entries with an empty VarName. It replaces the placeholder text with VarValue. When VarColor is nonzero, it strips the colour markers built from "%c_" plus the name without its first character. It then writes a verdict text for the "%t_" form, but only when the colour is WinColor::VerdictGreen. The tests in this file read the same table through var(), snapshot() and the slot-order check. They compare each entry's colour against the expected field colour for %pe%, %pp%, %pi% and %he2%, and expect zero for every other entry.

The need is readability, not a bug. The record is really a report slot: a placeholder name, the text to put in its place, and an optional verdict colour. I rename the type to ReportSlot, with the fields name, value and color. I rename rather than wrap or alias the old type, because keeping TVariablen alive as an alias would leave two spellings in the codebase. The rename is mechanical, so doing it in one step across every user is cheap.

The rename must not change logic. The empty-name skip, the zero-colour shortcut, the mid(1) stem and the VerdictGreen check in FillMasks all keep their current form and only use the new field names. In this test file the helpers and the slot-order and colour loops change only their type and field names. The expected name list and the colour mapping stay as they are. Besides the struct definition and FillMasks, every place that reads or fills the table needs the new names: the page code that populates slots and the other page tests. Statik's slot() helper, for one, returns a pointer to the record. I still need to search the project for any remaining TVariablen or Var* uses so nothing is missed.

No new test is needed. The existing tests already pin the exact slot order, the values and the colours per page. If they pass unchanged apart from the names, the rename preserved behaviour. The build itself catches any site I forget to update.